Calls sent to the new reply message handler, with JSON arguments, are parsed on whatever thread receives them. A large argument text then stalls the main thread. They should be read like scheme requests and posted messages already are: small ones at once, large ones off the main thread.

This header already offers read_scheme_call and read_posted_call. Each reads a small call at once and sends a large one to threads.to_worker, and the parsed call comes back through to_main. The reply-handler form is different: a page sends its call as a list of texts, and parse_invoke_message parses it. Nothing here gives it the same treatment yet. I want one more entry point, read_invoke_call, that takes the fields by value, plus the sender, the threads and the same PostedCallReady callback. So the header needs invoke_message.h and <vector>.

The size test should look only at the JSON arguments field, since it is the only part that can grow large. If that field is missing (the list has invoke_arguments_field or fewer entries), the call should be parsed at once, so parse_invoke_message reports the error and nothing is indexed out of bounds. The test should cover three things: a small invoke call is answered on the spot, a padded one adds a third worker task, and no name appears until both queues run.